Variable neighbourhood search is slow on array-based problems. Every step builds the full list of moves for the current neighbourhood and evaluates each one through the generic delta evaluation, and it does this even for array problems whose (evaluation, move) pairs already have specialised delta scans. The full-scan helper and tabu search now use those faster scans, so VNS is the odd one out. The search should use the fast scan for array problems while keeping its results exactly as they are now: the same enumeration order, the same tie-breaking in both directions and the same NaN handling.

At present `best_move` asks for the neighbourhood's move type and calls `get_all_mov` on it, which builds a vector. It then calls `problem.delta_eval(m, type)` for every move and keeps the best under a tie rule. When minimising, a move is taken only if its delta is strictly smaller, so the first of equal deltas wins and a NaN is never taken. When maximising, a move is taken unless it is strictly smaller, so the last of equal deltas wins and a NaN is always taken. The `Neighbourhood` struct holds only an optional `MoveType`, engaged for a `MultiNeighbor` member. For a simple type it holds nothing. For array problems this path pays for the move vector and for generic dispatch on every delta, when `for_each_delta` already walks the same enumeration with a loop specialised for the pair.

The specialised loop takes a `SimpleMoveType`, not a `MoveType`. So I will make `Neighbourhood` carry the simple kind in every case. For a `MultiNeighbor` that is the member at the index. Otherwise it is `*simple_kind(type)`, using the helper declared alongside `for_each_move_delta`, which returns nothing only for a multi-neighbour type. The optional `MoveType` stays, because the generic path still needs to hand the member explicitly to `delta_eval`. I considered reusing `for_each_move_delta` itself, but it scans the problem's own move type and stops on a `MultiNeighbor`, while VNS has to scan one chosen member. So I call `for_each_delta` directly with `n.kind`, the array's evaluation, its solution and its scratch.

The tie rule has to be identical on both paths, so I move it into a small `Taker` visitor with the signature `(Move, double)`, the one the specialised loop calls. I make the direction a template parameter, so the comparison is fixed at compile time inside the hot loop, and `run` chooses `best_move<true>` or `best_move<false>` from `minimize_`. On the generic path, the simple-type case now calls `problem.get_all_mov()` directly rather than going through the move type. The member case still calls `type->get_all_mov()`, since the problem refuses a `MultiNeighbor`. This keeps the fast path correct only if `for_each_delta` visits moves in the same order as `get_all_mov` and gives the same deltas as `delta_eval`. The helper's comment claims exactly that, and first-versus-last tie-breaking depends on it.

Edge cases: an all-NaN neighbourhood, where minimising finds nothing and maximising takes the last move. An empty neighbourhood, which leaves `found` false. Equal deltas in both directions. A `MultiNeighbor` whose members differ in kind, so that the member at `neighbor_index_` is the one scanned and not the first. The includes for `ArrayProblem` and `for_each_delta` come in through the header that now pulls in the array problem and neighbourhood headers.

Tests should run VNS on an array problem and on an equivalent non-array problem and compare the run logs for both directions. That covers a simple move type and a `MultiNeighbor`, and includes cases built to have tied deltas. That pins down that the specialised scan changes speed only, not which move is chosen.